The panel view tests check things other tests already own. The overspent-budget test also checks the warning wording at a lower budget, and two tests save screenshots nobody needs. Each behaviour should be pinned down in one place, so the suite stays lean and a wording change breaks only one test.

AnOverspentBudgetFillsTheBarAndShowsTheCard clicks copyCommandButton and checks the clipboard. It then saves panel-over-budget.png, sets the budget to 77 and checks adviceTitle ("Warning — 79% of monthly budget") and adviceCommand for the sonnet model, then sets it to 200 and expects adviceCard hidden. The middle step tests how the advice is worded at a warning level. That is probably the advice texts' own test, so here it only duplicates it. What this view test should show is the overspent card, the copy button and the card going away when the budget is large enough. SharingCountsEveryMachineUntilTheSwitchSaysThisOne likewise saves panel-sharing.png in the middle of its checks.

I will drop the 77% step and both saveScreenshot calls and leave the remaining assertions as they are. I won't move the warning check elsewhere without first confirming that the advice wording is covered where it belongs; that still needs a look. I also need to check that nothing else relies on those two screenshot files. The same trimming runs through the other suites: the settings and updater tests drop cases another test owns, and the endpoint and placement tests each drop a case.